On Qt 5, every poll of a plain http:// feed goes through QNetworkAccessManager. For a downloader that polls the same plain-HTTP address again and again, that is a heavy path to take each time. Such requests should be carried by a lighter client. HTTPS, proxied or credentialed addresses, and every request on Qt 6, should keep using Qt's client. Nothing visible to callers may change: progress, errors, the watchdog, storing the reply, unpacking archives and announcing new data all behave as before. A downloader that never needs Qt's manager should not create one.

Today the constructor always builds a QNetworkAccessManager, applies QtCompat::keepQt5RedirectPolicy to it, and keeps it in the public member manager. requestData() sends a get or post through it. downloadCompleted() then stops the watchdog, reports the final progress, reads the reply into m_incoming and stores it with storeReply. After that it swaps the result into replyBuffer, and either starts the unpack or emits downloadfinished. abort() and cancelRequestInFlight() only know about reply. The tests decide that the downloader is idle by looking at the reply pointer.

I pick the route once, in prepareRequest(), because each request is prepared once and not at every tick. PlainHttp::serves() takes only http with a host, no user info and no proxy, and on Qt 6 it always declines. I store that answer in m_plainRequest. requestData() then branches. The plain branch creates the client on first use and connects its progress and finished signals once, for as long as the client lives. It sends the post body with PostContentType. The Qt branch builds m_manager lazily, still with the redirect policy. So a downloader used only for plain HTTP never has a manager. I don't replace Qt's client outright: TLS, proxies, credentials and Qt 6 stay with Qt.

The two completion paths share a tail, so I split it in two. settle() stops the watchdog, disconnects it and reports the last progress. storeIncoming() stores m_incoming, swaps it into replyBuffer and starts the unpack or announces. Its return value needs care. It returns false only while an archive is being unpacked, because the poll is re-armed later, once the tool finishes. A storage failure calls fail() and returns true, so the caller still re-arms. The Qt path has to call deleteLater on the finished reply on both exits. plainCompleted() checks failed() and reports errorString(). On success it swaps m_incoming with the client's body buffer. That way three buffers rotate and each one keeps its allocated room instead of being reallocated for every reply.

abort() now aborts whichever transfer exists. The comment says completion runs inside the call. I should check that PlainHttp::abort really finishes at once, in the same way, so the watchdog and rearm logic stays correct. The sender() check in downloadCompleted still guards against late Qt replies. The plain client is a single object that gets reused, so a new request on it should replace the old one. That also needs a look in its get/post. cancelRequestInFlight() has to ask about both transports, so I add requestInFlight(), which is true when either the reply or the plain client is running.

In the header, the public manager member goes away in favour of a private m_manager. Any other code that reads downloader.manager has to be found and changed. The header also gains m_plainRequest, m_plain, a forward declaration of PlainHttp, plainCompleted as a slot, and the two private helpers. The tests that waited on reply being null or finished must now wait on !requestInFlight(). With the plain path, reply stays null throughout, so the old checks would pass too early.

Tests should cover these cases. A plain-HTTP get and post are stored and announced exactly like a Qt reply. A server error or connection failure is reported through fail() and polling resumes. The watchdog timeout aborts a stalled plain request and the request is sent again on the next tick. A zip reply is announced only after unpacking. abort() with nothing in flight raises no error. Progress reaches downloadProgress on both paths. If it is practical, a test should also confirm that a plain-only downloader never creates a manager.